When a restore is stopped, the progress bar text in the restore dialog currently reads "STOPPED." followed by the whole reason. The bar is narrow, so the long text gets cut off. The bar should show only the word "STOPPED.", in full, with the reason in its tooltip. A stopped fetch of offsite points should show just its stop word the same way.

Right now CRestoreDlg::showResult builds a single string for the stopped case: the StoppedStatus text, a space, then result.reason. That string falls through to the common code that sets the progress text. In a narrow bar the word and the reason end up truncated together. My plan is to handle the stopped branch on its own. It sets the text to StoppedStatus only, puts result.reason in the tooltip, and returns early so the shared tail does not overwrite either. I could shorten the reason instead, but then the detail the user needs, which folder was left as it was, would be lost. The tooltip keeps that detail. showFetched has the same issue when a stopped fetch leaves no points. There I show the error on the bar when the kind is Stopped, and keep the full OffsiteNotFetched text as the tooltip.

The Esc test should check that the progress text equals "STOPPED." exactly. It should also check that the tooltip is exactly the reason naming the target folder, not just a prefix match.